An unattended brisk-peer that accepts every offer into a folder has no way to cap how large an incoming transfer may be. Any sender can push something of any size, and the only guard is whether it fits the disk. I want a `--max-size SIZE` option. SIZE is plain bytes or a number followed by K, M or G, meaning KiB, MiB or GiB. Offers larger than SIZE are refused without asking, and the peer prints a line saying why.

Today the command-line reader handles --port, --save-to, --refuse, --resume, --exists, --say and --send, but nothing limits size. answerPolicyFor copies the options into an AnswerPolicy, and PolicyAnswers::offer then goes straight to the accept/refuse/ask switch. I'll add an optional maxSize to PeerOptions and AnswerPolicy and carry it across in answerPolicyFor. At the top of offer, before the switch, any request whose offeredBytes exceeds it gets refused, whatever the offers mode is. The refusal prints both sizes through sizeText. The comparison is strictly greater-than, so an offer of exactly the limit is still accepted.

Parsing needs care. Digits come first, and the rest must be empty, K, M or G. Anything else fails as a usage error: a missing value, "ten", "10T", a bare "K", or a value that overflows once shifted. To keep stoull from throwing I reject numbers longer than 19 digits up front. After that I check the number against UINT64_MAX shifted right by the unit, so 17179869184G is rejected. The usage text gets a line for the option. The PeerOptions tests should pin down that "2G" parses to 2ULL << 30 and that each of these bad inputs counts as a mistake. The frontend test should check the boundary rows: 1024 accepted and 1025 refused under a 1024 limit, plus UINT64_MAX refused. It should also check the printed reason.